When a list holds even one entry that is not printable ASCII, every exact lookup of a plain ASCII string falls back to a collator-driven binary search, even when the answer is "not present". On large mixed lists this makes the hot `contains()` path much slower. ASCII lookups should stay fast on mixed lists and return the same answers as before.

Today `contains()` lower-cases an ASCII query and checks `asciiIndex_`. On a hit it returns true. If there are no non-ASCII entries, it returns false. Otherwise it drops to `binarySearch`, which runs the collator at every step. That fallback is still needed, because an ASCII text can collate equal to an entry outside ASCII. But it costs a log-n series of collator comparisons per miss.

The collation header promises that equal sort keys mean equal texts. So I keep a hash set of `collation::sortKey` for each non-ASCII entry, filled in `indexEntry` and emptied in `clear()` and `rebuildIndex()`. On a miss I compute the query's key into the cleared `key` buffer with `appendSortKey`, then answer from the set. That is one key computation, with no per-step comparisons.

I could hash keys for every entry instead, but the ASCII fast path is cheaper, so keys are only needed for the other entries. The key's ASCII conversion loop and reused buffer also keep the fallback itself cheap.

Tests should cover mixed lists:
- a case-different ASCII hit,
- an ASCII query that collates equal to a non-ASCII entry, which must be true,
- a true miss, which must be false,
- no stale keys after `clear()` or a rebuild.